When the source model moves columns in a way the proxy can only handle by rebuilding (for example, columns moving between the top level and a child table), the proxy's signals go wrong. Listeners to the sort-column and selection notifications can hear them mid-reset, while the proxy still holds its old mapping. Also, if the source model is gone when the move ends, a reset or layout change already begun is never finished. The proxy should always close what it opened, and tell listeners about the new layout only once the reset is complete.

In `ConnectionKeeper::onColumnsMoved` I take the pending move kind and act on it. Right now, after taking the pending move, it fetches `d->owner->sourceModel()` and returns if it is null. That return happens before the switch, so a `Rebuild`, `Layout` or `Reset` move whose begin step already ran never gets its end. Views are left inside an unfinished reset. Whatever began on the about-to-move side has to end here regardless of what the source did in between, so I am dropping that early return. `resetColumns` then receives the owner's current source model directly, which may be null. I still need to check that `resetColumns` and the code after the switch for `Layout`/`Reset` cope with that.

In the `Rebuild` branch, `resetColumns` runs while the reset is still open. It rebuilds the column records, and along the way it probably emits `proxySortColumnChanged` and `selectionChanged`. A slot that reacts by asking the proxy for indexes or counts would hit the base proxy before `endResetModel` has dropped its old mapping. So I wrap `resetColumns` in a `QSignalBlocker` on the owner, call `endResetModel`, and then emit both notifications once, unconditionally. Inside a reset the owner should not be emitting model signals anyway, so blocking everything on it for that short scope seems acceptable. An alternative would be to queue each notification, or have `resetColumns` take a "quiet" flag. Both would spread the change further, while the blocker keeps it local to the one call site. Signals from other objects, such as the column model, are not covered by this blocker, and I should confirm they are harmless at that point.

The test that moves a top-level column into a child table and back should spy on `proxySortColumnChanged` and expect at least one emission. It should also check that the selection starts over empty (`selectedSourceRowsCount()` is 0), alongside the existing record-count and consistency checks.